Some source and test files do not follow the project's formatter style. One function's parameter list and a brace-initialized push_back are wrapped differently from what the formatter wants. A test has an overlong loop line, unsorted using-declarations and a packed aggregate return. Reformat so the formatter reports no differences and diffs stay clean, with no change in behaviour.

In findEdgeInflow the parameters are wrapped one per line aligned under the opening parenthesis, except that riverNums and rule share the last line. The push_back of an EdgeInflow initializer list is also split so that the basinJoined call breaks across two lines. Both are valid, but they are not what the formatter produces with the project's column limit. The formatter would put sourceElevations and riverNums on one line and move the rule parameter to its own line. It would also open the braced list on a fresh line after push_back so that basinJoined fits on one line. I am only rearranging whitespace. The fields stay in the same order: edge, Ring::frame or Ring::outlet depending on whether depth is 0, row, col, then the basinJoined result.

The same pass touches a test file. It sorts the using-declarations so that testing::prepare comes after testing::Preparation. It breaks the long dirRows loop body onto its own line and puts one field per line in the riverAlongNoDataEdge return. I am not hand-tuning the layout beyond what the formatter emits, because otherwise the next formatting run would just reintroduce churn. No new test is needed. The existing inflow and rule tests should pass unchanged, and a formatter check in dry-run mode should come back clean.